The tests write their screenshots, barcode images and throwaway PostgreSQL directories to paths hard-coded under /tmp. That breaks wherever /tmp is not the right place, and parallel or repeated runs can collide. All test output files should go to one configurable test location instead.

In this barcode test, `codesLus` copies the rendered PNG of page 1 to a fixed path under /tmp as `dorvane-codebarsalarie.png`. It first removes any old file there, because `QFile::copy` will not overwrite. The same hard-coded /tmp prefix shows up across the suite: the disposable PostgreSQL server's `mkdtemp`-style template, and many `grab().save` screenshots. I want one helper in the test support code that takes a bare file name and returns the full path in the test output folder. Each site then passes only the name. The alternative is to compute a `QDir::tempPath()` join at every call site, but that scatters the policy again.

Here both the remove and the copy must use the same resolved path, or a stale file would block the copy. The file names stay the same, and so does the `.XXXXXX` suffix for the server directory. I still need to check that the helper creates its folder if it is missing. A quick check would be to run a test and confirm the PNG lands in the chosen folder and that nothing new appears in /tmp.